When the program hands a document, the drawing or the help file to the desktop, the only answer today is open or not. The user cannot tell a missing file from a file type that has no program. Each case should get its own warning naming the file.

Today the Services interface has only shell_open, which returns false when nothing could open the target. That single bool merges two different failures. One is that the path does not exist. The other is that no program is associated with the type, or the program could not be started. A caller can only show one generic message. So I am adding a three-valued open_result (opened, missing, no_program) and a separate virtual open_file on Services for files. I am leaving shell_open alone because it also serves folders and addresses, where "missing" makes no sense. Callers can then go through one helper that expands the path and shows either the not-found warning or the no-associated-application warning.

Every implementation has to gain open_file. HeadlessServices records the path in opened. It returns missing when FileExists fails, and otherwise no_program or opened depending on nothing_opens. The Qt backend needs a real lookup of the desktop's association. Tests should cover all three outcomes and check that each one leads to the right warning text.